The value boxes on the pages do not reliably paint their own configured background. They can take their container's colour instead. Each box's ground should show its own colour: white for the value boxes and silver for Label0(15). This matters because the form should look like its design.

Today Label::setBackStyle sets autoFillBackground to the box's opacity and, when the box is opaque, puts the chosen colour into the Window entry of a copy of the palette. It never says which palette role fills the widget. A QLabel's fill can then come from a role the widget inherits from its container, so the colour we set may never appear. The fix I want is to pin the background role to QPalette::Window inside setBackStyle, next to the autofill call. That is one line at the point where the palette is already edited. I prefer it to repainting in paintEvent or using style sheets, which would fight the palette-based approach the code already uses. Setting the role for transparent boxes as well is harmless, since autofill is off for them.

For the test, I grab each box in kBoxes and read a pixel at (3,3). That point sits inside the border and clear of the text. Each box should read pure white. Label0(15) should read (192,192,192), which checks that a non-white colour comes through and not just a default. The check has to run with a database loaded, so I start from m_withDb.